When the debug panel is open, the carrier section of the expert panel has nowhere to show the master clock, the TMGCFG and TMGCFG3 timing registers, or the timing loop's minimum symbol rate. Initialisation and symbol-rate entry read these values but cannot display them. The tuning code also reaches the DMDCFGMD and SYNTCTRL read-backs and the carrier loop bars by looking up their names each time. I want these values visible in the panel, and I want the tuning code to reach the controls directly.

The carrier panel constructor currently builds its rows with place() and then takes a few controls it needs by name, such as rgLoop1_, kdiv78Bar_ and vth78Bar_. The tuning peer operations reach DMDCFGMDtxt, SYNTCTRLtxt and the three carrier-loop bars through text("…") and bar("…") lookups on every call. The full initialisation and the symbol-rate change now need to write the master clock, the TMGCFG and TMGCFG3 readings, and a relabelled minimum-rate choice, but the panel has no controls for them. I will add labels for the master clock, TMGCFG and TMGCFG3, each placed with a caption after the DMDCFGMD read button. I will also add a disabled two-column radio group captioned "SRmini". It starts with four mclk/… placeholders, and tuning later relabels it by the actual clock. It stays disabled because it only displays the loop's rate and is not meant to be chosen.

The header gets public pointers for all of these. I will fill the pointers for the existing read-backs and bars once, next to the other cached controls, so tuning can use them directly instead of looking them up by name. Relabelling the group must keep the current item and must not fire handlers. That logic belongs on the tuning side, using a signal blocker. A test should start the window and check that the master clock text ends in " Hz" and contains a thousands separator. Then, with the debug panel visible, a symbol-rate change should leave TMGCFG and TMGCFG3 starting with '$', the group's first item ending in "kS/s", and a valid selected item.